Two problems with peer paths. Datagrams from the peer's address that the secure session rejects still count as proof the path is alive. And when the path moves off an untyped port to the address the user gave, any agreement already underway is thrown away even when the same peer is answering. Only real traffic should keep the path alive, and an agreement should restart only when someone else turns out to be there.

Today identify() stamps path_heard for any datagram whose sender matches peer_endpoint, before the secure layer looks at it. So a record that fails to open, or plain chat or bye the session refuses, still refreshes the path. I want secure_link_receive to report refusal in Received, both for records take_record rejects and for refused plain text, and handle_datagram to stamp path_heard only for Claim::peer when nothing was refused.

On PathMove::from_learned, secure_link_restart discards a kept commitment outright. Instead I set a flag, only while agreeing and after the peer has committed. I factor the restart logic into start_over so both paths share it. The next commit checks the flag: if take_commit fails against the kept one, the agreement starts over; otherwise it continues. The normal commit branch then calls take_commit again, so I need to check that a repeat call is harmless. Tests: a refused datagram leaves path_heard unchanged, a matching commitment after the move keeps the agreement, and a differing one restarts it.